When a run is stopped partway, it leaves its temporary files behind in the archive folder and beside each archive. Nothing clears them up, so they pile up. The next run should remove the leftovers of runs that are no longer going, and note each removal. A plan-only run should just warn about them.

Today the TPFS constructor checks for pelk.fat, sets FsDir, and loads the table. MountBigs opens or creates each archive. Neither looks at what earlier runs left in those folders, so the temporary files of a stopped run stay there for good. I want one sweep routine, SweepLeftovers(dir), called from the constructor on FsDir before the table is read, and from MountBigs on the folder of each archive's file name. Many archives probably share a folder, so I keep a list of folder identities already swept. I use platform::FileIdentity rather than path strings so that different spellings of the same folder count once. Doing the sweep at these two points covers every folder the object writes into, with no separate pass.

The sweep works only on the folder itself, not its subfolders. It must leave alone temporaries that belong to runs still going. How a live run is told apart still needs a look in the platform code. A folder that cannot be listed is skipped quietly instead of failing the run. In plan mode nothing is deleted, only warned about. The removals are reported as notes. Tests should check that a stale file is removed with a note, that a live run's file survives, that plan mode only warns, and that a folder reached twice is swept once.